When the mail store cannot make its files durable at a checkpoint, the trouble it reports only says "Cannot sync the mail files in" followed by the data folder, with no reason. An operator cannot tell a full disk from a permission problem or a vanished folder without digging further. The sync operations of the store's file layer should report why they failed, and the checkpoint's sync trouble should carry that reason in parentheses after the folder, as the journal trouble already does. Every implementation of the file layer, including the test fakes, has to follow the same contract.

In Checkpoint the store builds one fixed SyncFailed string and passes it to SayTrouble(trSync, ...) when either FFiles->SyncDisk (the early batch, before the change lock) or FFiles->SyncFiles (the late files plus the mail/ and log/ folders) returns false. The file layer's SyncDisk, SyncFiles and SyncDirectory return only a bool. The disk versions know what went wrong (an open failing, syncfs or fdatasync failing), but that is lost at the interface. The journal calls already take a std::string& Error and LogJournalError prints it, so I want the syncs to follow the same shape.

I give all three sync methods a trailing std::string& Error that holds the reason on failure, and I turn SyncFailed into a small lambda that appends " (" + Error + ")" to the same text. I considered returning a richer status type, but the journal's Flush and OpenJournalFile already use the out-parameter style, so matching them keeps the interface uniform. I move the Error declaration up so one string serves SyncDisk, Flush and SyncFiles. This is only right if each implementation sets Error on every false return. The disk versions still need a check that no failure path, such as the open that is not ENOENT in SyncFiles, leaves the string stale. The disk implementations move into their own source file, where writing the reasons belongs with the rest of the sync code.

In Load, SyncDirectory's result was ignored before and still is, so it gets a throwaway string and keeps its behaviour. While I am there, the local named Read in the journal message is true when the journal is not unwritable, meaning it cannot be read. I rename it to Unreadable so the choice between "read" and "written" says what it means. The message text does not change. Every override has to move to the new signature: the counting wrapper, the in-memory fake that just returns true, and the faulty-files fake, which should fill Error when frozen rather than return a bare false.

Tests should check that a refused sync at a checkpoint produces trSync trouble whose text includes the reason, for both the early SyncDisk path and the late SyncFiles path. They should also check that the late path still puts the files back into FUnsynced for the next try. The faulty-files fake should probably also track renames and newly created journals until their folder is synced, so that a crash undoes names that were never made durable and recovery is tested against them.